When the amount typed on the cheque form cannot be written in words, the amount label simply goes blank, and printing only says the amount "cannot be written", never why. An amount typed or pasted with a point, such as "12.5", is not taken as 12,50. Long words can also run past the cheque's right edge. What is wanted: the label shows, in red, a short French reason (not a number, negative, too large, too many decimals). A single decimal point is read as the comma. The words break and shrink so that they fit on the cheque, and the label shows the same lines and size that will be printed.

Today PreparerTexteMontant asks MontantEnLettres for the words and builds the caption with CaptionDuMontant, and that caption is all it returns along with the shortened amount. It never checks whether those lines fit the cheque in the chosen font. RefusMontant folds every failure into one condition: no exact reading, no value, below zero, 1e12 or more, or more than two decimals. It then answers with one sentence that names the amount but gives no cause. On the form, montantModifie blanks the label whenever EstUnMontant rejects the text. Imprimer prints lblMontant_->caption() as it stands, so the paper gets whatever the label happens to hold.

The first piece I need is the reason itself, shared by the label and the print gate. I will split RefusMontant's condition into ExplicationMontant, which returns one short French phrase per cause. The causes are checked in a fixed order: unreadable text first (with the hint to separate cents with a comma), then negative, then a thousand billion or more, then more than two decimals. An empty amount gives nothing, because the empty case keeps its own message in RefusMontant. RefusMontant then appends the explanation after a blank line under its existing sentence. This keeps it as the single gate before printing, and its wording stays the same for the cases it already refused.

PreparerTexteMontant will return a refusal next to the caption instead of a caption for words it cannot say. It calls ExplicationMontant first and stops there. When there is text, it splits the caption at the first "*" and gives both halves, with the amount, to DisposerMots. The font comes from the settings: r.Police, bold when Gras is 1, and r.Taille, falling back to QFont's default point size when Taille is 0. The places are MargeMLX plus 50 and MargeDLX. That function may move the break earlier and return a smaller size, or refuse. I rejoin its two lines with "*" so that CaptionAvecSautDeLigne still reads the caption the same way, and I keep the size in a new tailleMots field. An empty amount skips the layout and keeps the plain caption. Measuring here, in one place, is better than letting the label and the printer each wrap on their own, because they could then disagree.

For the point, I will add AvecVirguleDecimale. It accepts exactly one point, no comma, and at most two digits after the point, and the result must still parse with LireMontantExact. This way "12.5" and "12.50" become commas, while "1.234", which is probably a thousands separator, and "1.2.3" stay as typed and fall to the unreadable-amount explanation.

The form has to follow. montantModifie swaps in the comma version and keeps the cursor where it was. It no longer blanks the label for bad text, but calls PreparerMontant, which shows either the words or the reason and sets the error colour. It also shrinks the label font when tailleMots is below r.Taille. Imprimer checks the refusal and then prints CaptionAvecSautDeLigne of the prepared caption with tailleMots, instead of reading the label back.

The tests should cover several things. Typing "12.5" through the combo box, as real keys arrive, must give "12,5" and the words with CINQUANTE CENTIMES. Pasting "12.5" and "12.50" must give the same, while "1.234" stays untouched. "abc", "1.2.3", "-3" and 1000000000000 must each show their exact French reason in red pixels, and a valid amount afterwards must clear the error state. A case where the words are too long for the cheque should also check that the printed lines and size match what the label shows.